The fault-injection driver that the shell tests run under mount and write faults can read "Все ответы" to the end without finishing, but it has no operation that reads the whole log and then finishes the read, which rewrites the log from its lines. Without it, write faults that hit that rewrite path are never exercised. Add such an operation so the shell tests can cover it.

Today the read-only operation in buildOperations opens an AllAnswersRead on the AnswerLog and loops readPart in 1 << 20 byte parts until atEnd or a failing status. It then joins the lines with CR LF and hands them to readOutcome. Another file's readAll helper repeats the same open-and-loop with 5-byte parts and optionally calls finish. The new rewrite operation needs that loop a third time, followed by read->finish() when the status is good, passed to writeOutcome under Effect::Rewrite. Rather than copy the loop again, I'll pull it into one function that takes the log, the optional read, the output lines and the part size. The function returns the last status and leaves the read open, so each caller decides whether to finish. Because the read stays in the caller's optional, finish can only be called when the status is good, since read may be empty after a failed open.

The declaration goes in the faults header, which now has to include core/answer_log.h and QStringList. The other readAll helper switches to faults::readAllAnswers. The test for log.readAllRewrite should check that, with no fault, the rewritten log matches its original lines. It should also check that a fault during the read or the finish shows up in the write outcome.